A pixel pass over an image cuts the rows into one fixed band per worker, so the pass takes as long as its slowest worker. A worker that wakes late or shares its core with other work holds up the whole pass, and the preview pass feels this. I want a second way to run a pass: the workers take the rows in chunks of a size the caller picks, and each takes the next chunk when it is done, so the others pick up a held-up worker's share. Nested passes and failures must behave as they do for the fixed-band form.

Today the pool side of the pass computes fixed band boundaries: band i of n starts at row i times rows/n, and the last band ends at the last row. The caller runs the last band itself and waits for the others, and a pass started from inside a band gets new threads instead of the pool. The bands are fixed before anything runs, so a worker that starts late keeps rows that nobody else may take.

I plan to make the pool code hand out indices rather than byte ranges: a run_on_workers(n, work) that calls work(i) for each i, with the same pool, nested-pass and error rules as before. The fixed-band pass then maps i to its band, and a new chunked pass has each of the n tasks keep claiming the next chunk from a shared counter (probably an atomic) until none are left. I prefer this to making the fixed-band code cut more, smaller bands and queue each one as a pool task. That would add queue traffic per chunk and would not change who waits for whom. Reusing the task layer keeps the nested-pass and failure logic in one place. The preview pass can then ask for chunks of about chunk_pixels pixels, rounded up to whole rows, and guard against a zero width.

The edge cases to settle are these. A chunk size below one counts as one row. The last chunk is shorter when the rows do not divide evenly. There may be more workers than chunks, one worker only, or an image with no rows at all. Offsets passed to the callback must still match the iterator's own offset, and the first row of each non-empty range must be the row where it starts. On a failure, every chunk already started must end before the exception reaches the caller. No new chunks should start after the failure; with one worker the caller takes chunk 0 first and stops there. The pool must also be usable for the next call.

In this test file, the band checks in CutsTheRowsIntoOneBandPerWorker are written inline. I can pull them out into a ranges_of helper that runs either form and sorts what it saw, plus an expect_ranges helper that compares against first row and row count pairs. Then the chunk cases become a table like the band cases. The nested-pass test also becomes a helper that runs a 24-row outer pass with an inner pass per row in either form, with the worker count set above twice the hardware concurrency. Both forms can then assert 24 whole rows without copying the body.

The new tests should pin down four things. First, the chunk layout for each edge case. Second, the property that motivates all this: the first chunk to start spins until every other chunk has finished. With fixed bands that would wait forever, so the spin gives up after a minute and records whether the others finished, which makes a regression fail instead of hanging the run. Third, the failure contract under one and three workers: the exception type, no chunk still running, exactly one call when alone, and then a follow-up pass of chunks of 100 over 1000 rows seeing ten calls. Fourth, nested passes inside a chunk.

Other code still needs a look. The header needs the new entry point and its pixel_range_fn type, and any other caller of run_range_pass that might benefit should be checked. The test needs chrono and optional included.